Person-worded explanations always list the digits a cell loses. When a cell loses most of its candidates, that gives long lists like "r2c4 cannot be 1, 3, 5 or 7" where "r2c4 can only be 9" says the same thing more plainly. Explanations should name whichever list is shorter, the lost digits or the kept ones. This should hold both in combination eliminations and in the "would follow" steps of assumption chains.

Right now `wouldFollow` always writes "could not be" plus `digitWords(removal.digits)`. `findCombinationElimination` builds "cannot be" text the same way. Neither ever looks at the digits that stay. I'll put one shared wording helper in this header that takes both the removed set and the kept set. It says "only be" with the kept digits when that set is non-empty and strictly smaller by `DigitCountTable`. Otherwise, including on a tie, it falls back to the removed digits. A `mood` argument lets one helper produce both "cannot"/"can only" and "could not"/"could only". If the kept set is empty, "only be" would read wrong, so that case stays on the removed digits.

The catch is in chains. `chainWords` passes the starting grid to every step. Working out the kept digits from that grid would be wrong after earlier steps have already removed candidates. So `wouldFollow`'s parameter becomes `before`, meaning the grid the step acts on. In the person wording, `chainWords` keeps a trial grid: it fixes the assumed digit first, then applies each step after describing it. Tests should pin the choice between the two wordings, the tie, and the chain text being computed from that evolving trial grid.